The fleet test checks that each simulated display heard exactly what a solo run on its port sends, but it does so with a hand-written comparison of each write's time, settings and bytes. Any later field of a write would be silently skipped. Writes should simply be compared whole.

Today the loop over fleet.byPort runs each port alone and checks its writes against the fleet run with std::ranges::equal and a local lambda, same. That lambda compares time, settings and bytes. The std::ranges::equal call is the only reason the file includes algorithm. The test means "exactly what a run on its port alone sends", but the lambda defines "exactly" by listing fields. If SimulatedDisplay::Write grows another member, this check keeps passing while ignoring it. Other tests that compare writes would also each need their own copy of the lambda.

I would rather have equality belong to the write itself. Then the assertion becomes a plain == between the two writes() lists, and the lambda and the algorithm include go away. That probably means giving SimulatedDisplay::Write an equality operator, ideally defaulted so it follows every member. I still need to check that the container returned by writes() compares with == once its element does. The assertion keeps reporting the port on failure. The test keeps pinning the same thing, now over every field of a write.